The conversion helpers that turn a native pointer into a script value are named inconsistently. The variant that roots the new script object is called `native_ptr_to_rooted_seval`, which reads as if the script value were rooted, while its siblings are all `native_ptr_to_seval`. The optional out-parameter that reports whether an existing wrapper was reused has a long, awkward name. I want the rooted variant renamed to `rooted_native_ptr_to_seval`, so the qualifier describes the native pointer. I want that out-parameter given a short, clear name. Every call site across the bindings and tests should be updated. Behaviour must not change.

Today the header has three public entry points that all forward to `jsb_detail::nativePtrToSeval`. Two overloads of `native_ptr_to_seval` pick either a form derived from `engine::Ref` or the explicit `RefCounted` form. `native_ptr_to_rooted_seval` passes `PtrForm::Rooted`. All three take an optional `bool*` named `isReturnCachedValue`. The helper writes false into it up front. It writes true when `se::NativePtrToSeObjectMap::find` already holds an object for the pointer and `ret` is set from it. Otherwise it binds a new object.

The problem is naming only. "native_ptr_to_rooted_seval" puts "rooted" on the script value. But the distinguishing fact is that the native is one native code owns and disposes, and its new object stays rooted until native code unroots it. Putting the qualifier first, `rooted_native_ptr_to_seval`, keeps the `native_ptr_to_seval` stem intact, so the three read as one family. `isReturnCachedValue` says the same thing as `wasCached` in more words, so I'll use `wasCached` in the detail helper and in all three public signatures, keeping the `nullptr` defaults.

I considered keeping the old name as a forwarding alias so callers needn't move. But it would leave two spellings alive, and the call sites are few enough to update directly. Renaming only the parameter is source-compatible, because the callers pass it positionally, as in the `toSeval` wrapper that passes `&cached`. The function rename is not compatible, so every caller has to move. These include the `spine_Vector_to_seval` loop in this header, the dragonBones `namedObjects` helper, the `PtrResult` specialisation for `BaseObject`, the `toSeval` wrapper that records freshly wrapped pointers, the plist parser's `getInstance`, and the native-pointer and script-lifetime tests. Those same binding files are also moving from `SE_PRECONDITION2` to `SE_PRECONDITION`. That is a separate mechanical rename in the same sweep, and it is probably worth grepping the whole project for any leftover use of either old name.

Edge cases stay as they were. A null `v` still sets Null, reports not cached and returns true, and the cls lookup is skipped for null. A cached hit still calls `setObject(it->second, false)`. A missing class still falls through to `bindNewObject`. Nothing in the logic is touched beyond the identifier.

For tests, the existing `RootedFormStaysUntilUnrooted` case should keep passing under the new name. It checks that the value is not auto-rooted and that its object is rooted. The script-lifetime test that wraps texture atlases through the rooted helper should too. I'd also want a check of the out-parameter. A first conversion should report false. A second conversion of the same pointer should report true and return the same object, since `toSeval` depends on that to call `rememberWrapped` only once. Finally, a full build catches any caller still using the old spelling.